The frame filter cannot say ahead of time which images it will make for a given source size and depth. Other filters such as resize, jigsaw, tile and shear are gaining this. Frame needs the same, so its memory use can be judged before it runs.

Today the frame header declares only MakeFrameTones and FilterFrame. FilterFrame refuses when the bevel or matte is negative or above 0xFFFF, and otherwise frames through FilterOnPixels. A source that is not true colour is framed as its true-colour copy. Nothing reports what gets allocated, so a caller weighing memory has to guess. The resize, jigsaw, tile, seamless, shear and rotate filters each expose a function taking w, h, bits, the param and a FILTERIMAGES run. I'll give frame one in the same shape, so that it fits whatever sums those records.

The header has to include filtersize.h for FILTERIMAGES. In the implementation, the framed image is w + 2a by h + 2a at 24 bits, with a = 2·FrameBevel + FrameMatte computed in int64_t so it cannot overflow. When bits isn't 24, the true-colour copy is made first and freed after the frame, so both count at the peak. A test should check the peak for 8-bit against 24-bit sources and the framed size for a typical bevel and matte.